Strategy files read numbers by their own hand-rolled rules, which differ from how the simulator and search command lines read them. Integer fields accept values like "2.0" or "1e1". Numbers should follow one shared rule everywhere, so that a value accepted or rejected in one place behaves the same in another.

Right now `readNumber` takes a word from the stream and calls `strtod`. It rejects the word on an errno error, on trailing characters, or when it falls outside [low, high]. `readInt` goes through `readNumber` and then only checks that the double equals its `floor`. So an integer field takes "2.0", "1e1" or anything else `strtod` turns into a whole value. That is the cause: integers pass through a real-number parser, and this file keeps its own copy of logic that the sim and search front ends also duplicate. The project now has `parseWholeNumber` and `parseReal` in app/Numbers.h, so I'll route both readers through them instead of patching the `floor` check.

`readInt` will read the word itself and call `parseWholeNumber` with the int bounds into a `long long`, then cast. `readNumber` becomes `parseReal`. After that, `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed here.

Tests should pin down the following. An int field accepts "3" and a leading sign, and rejects "3.0", "1e1", trailing junk and out-of-range values. A real field accepts "2.5" and "1e3" and rejects "nan".